Drawing on a window's DC does not reliably reach the screen. This includes text output, drawing from another thread, and DCs obtained outside BeginPaint or GetDC/ReleaseDC. Every drawing call on a window should show up at the next idle turn of the message loop. The presented area should stay small rather than growing into one large union rectangle.

Today the drawing layer tells the presentation side nothing per call. A change reaches the screen only when code calls SurfaceChanged itself, and its comment asks for that when drawing outside BeginPaint/GetDC-ReleaseDC or on another thread. MarkDirty converts every rectangle to top-level client coordinates and unions everything into one rect per top-level window. It does that from the drawing thread, using the window tree and positions. I want a single hook in the drawing core that every GDI call reports its changed device rectangle to. It ignores memory DCs, DCs without a window, and empty rects, and forwards the rest to SurfaceChanged.

Text drawing needs to accumulate what it touched: the ETO_OPAQUE fill, the opaque background cell and each glyph's clipped box. So DrawGlyph returns its rectangle, and a small bounding helper treats empty rectangles as identity. The early return for an empty clip must still report the opaque fill. Tests should check that text and fills on a window DC get presented, that memory DCs present nothing, and that the presented pixel counts stay near the drawn area.